Each pass of a scan currently sends the window up to three separate updates: the tuned frequency, the meter reading and the plotted point. That makes the display wake and repaint several times per step. The window should get one update per pass, containing everything the pass has to show.

Today ScanWorker's sweep callbacks emit immediately. tuning() emits tuningShown, meterRead() emits meterShown and measured() emits pointMeasured, all from inside sweep_.step(). Each of these becomes its own queued call into MainWindow, and each one can trigger a repaint. I plan to have the callbacks only record into a member pass_. step() resets pass_ before calling sweep_.step() and emits a single passShown afterwards. The other approach would be coalescing on the window side, but the worker is the one that knows where a pass ends.

A pass with no meter reading should send nothing. I detect that with reading still at -1. On a held pass the tuning stays empty, so the receiver keeps the old label. drawn records whether a point was measured. The emit has to come before nextStep(), and a throw should still go to fail() without a signal. PassShown needs both qRegisterMetaType and Q_DECLARE_METATYPE for queued delivery. MainWindow and the scan test both need to move to the new signal. A test should check that each pass produces one signal and that points are drawn only when drawn is set.